There are two UTF-8 validators today, bus::is_valid_utf8 and log::is_valid_utf8. They are meant to agree, and the fuzz harness checks each one against a reference. Keeping two copies invites drift, so a bus address or a log setting could be judged differently depending on where it is read. We want one shared validator that both the bus and log code, plus their tests and fuzzers, rely on.

The bus address code carries its own hand-written is_valid_utf8. It decodes the lead byte to get a sequence length, payload bits and a minimum code point, checks the continuation bytes, and rejects overlong forms, surrogates from 0xD800 to 0xDFFF, and anything above 0x10FFFF. The log side has its own header with the same function, used by colour_from_env_value and filter_from_env_value. The address fuzzer compares both against reference_utf8, which is a sign that nobody trusted them to stay in step. I am moving the validator into a neutral text/utf8 header under the text namespace rather than making bus depend on log or the other way round, because neither module owns the concept.

After that, bus drops its copy and calls text::is_valid_utf8 from usable(). The log sources switch their include and their calls. The address, wire and log filter fuzzers, and the bus unit test, all need the new name. check_utf8 in the fuzzer collapses to a single comparison against the reference. The gtest cases, such as a valid prefix followed by an invalid byte, should keep passing unchanged. The bus header's declaration and the old log header probably need removing too, which still needs a look.